Only part of the program's disk access goes through the file system interface today. Listing, renaming, deleting, copying and opening for output do, but reading files, writing them, making folders, looking at one entry, checking permissions and asking the longest name a folder takes still go straight to the disk or through a global real-disk accessor. As a result, tests, fuzzing and dry runs cannot see or fake that part of the work. I want every file operation to go through the interface, with each program's main() handing the disk down. I also want a listing that can be stopped part way, both on a budget and on cancel.

Right now the interface has List, IsDirectory, Stamp, RenameNoReplace, Unlink, CopyFile, SameFile and OpenForOutput, and MakeDiskFileSystem builds the disk version. There is also TheRealFileSystem(), a shared disk for any caller that did not bring its own. That accessor is the cause of the problem. Any code that reads a settings file, writes a script, makes a folder or checks whether it may write simply reaches for the real disk. MemoryFileSystem never sees those calls, so a dry run can still touch the disk and a test cannot refuse them. I want to drop the accessor entirely and have main() create the disk and pass it down. That way the interface is the only path to the file system. Every caller of TheRealFileSystem still needs a look so it can take the file system as a parameter instead.

The interface needs the operations those callers use: ReadFile, WriteFile, MakeFolder, Status, IsFile, CheckAccess and NameMax. ReadFile should only read a regular file or a link to one. A pipe or device sitting under a settings, folder-pair, photo-list or script name would block or never finish, so it is refused without waiting. If a read fails part way, the bytes read so far stay in the buffer and the error is returned. WriteFile writes to a fresh file beside the target and then renames it into place. That way a link or special file planted under the name gets replaced rather than written through, and a half-written script never sits under a name where it could be run. The temporary name needs enough randomness that two Shotsweeps writing in the same folder do not collide. An existing regular file the user may not write must keep its content. Access uses the values 4, 2 and 1, probably to line up with the usual read, write and execute bits, and WriteAndEnter is 3.

For listings, a plain budget argument on List would force every override and every caller to change. Instead I am adding a ListLimits struct holding a budget and an optional cancel flag, and making the virtual List take it. A non-virtual List without limits stays in the base and forwards with defaults, so existing callers keep compiling. The catch is name hiding: each override has to bring the base overload back with a using declaration, in both the disk and the memory versions. When a listing stops early it returns ECANCELED along with the entries read so far. The disk version can check the atomic flag only every 4096 entries to keep the load cheap, while the memory version can check it on every entry.

DirEntry keeps isDir with its current meaning, a folder or a link to one. I am adding the entry's own kind without following links, and isFile for a regular file or a link to one. Status returns the unfollowed kind plus a modification time in nanoseconds, taken from the timespec.

MemoryFileSystem has to follow all of this. It needs Read, Write, MakeFolder and Access as refusable operations. Its nodes need a modification clock and a below flag, and it needs lazy loading of content from the layer below. Content() should return nullopt when the content cannot be read.

Tests should pin several things down. A budget smaller than the folder gives ECANCELED with exactly that many entries, and the no-limits overload still lists everything. ReadFile refuses a FIFO without hanging. WriteFile over a symlink replaces the link and leaves its target untouched, and a failed write leaves nothing new under the name. Each new memory operation honours Refuse. Finally, a dry run built on MemoryFileSystem should leave the disk untouched.